A HUD canvas can currently be created with one side 0 and the other beyond the i32 range (say 0 x 3,000,000,000), because only the total byte count is checked. The stored width or height then turns negative, breaking every layout sum anchored to it. Such sizes should be refused. The rename dialog's placement on a window smaller than the dialog should also be locked down.

hud_canvas_byte_count only refuses sizes whose byte count passes UINT32_MAX. Its comment assumes a fitting count keeps both sides below 2^30, which holds only while neither side is 0. I'll add a check that each side fits in INT32_MAX. hud_canvas_blank, hud_canvas_new and hud_canvas_resize throw whenever this function refuses a size, so they pick up the rule without their own checks. The length_error message should mention the side limit, and the header comments should point to hud_canvas_byte_count rather than repeat the 32-bit rule. The size tests need 0 x INT32_MAX accepted, 0 x UINT32_MAX and 3e9 x 0 refused, and a failed resize leaving both width and height unchanged.

Since layout sums depend on signed sides, I also want the HUD frame test to pin how the centred rename dialog behaves when it is larger than the canvas. On 401 x 95 its X is -19 / 2 and its Y is -1 / 2. C++ division truncates these to -9 and 0. Flooring would give -10 and -1 and move the field's 2-px border one pixel left and up. The test draws a blank 401 x 95 canvas and checks that the field interior is at (9,4), the border is at (8,4), (9,3) and (9,2), and row 1 is not border.